The unit tests carry many small, separate checks that really describe one fact each. Examples are two `fits` rejections in the Windows-1252 test and several field-by-field comparisons elsewhere. This makes the suite longer and noisier than needed. Each such fact should be stated once, compactly, and still be checked.

In the test CharactersOutsideAreReported, two lines assert that `cp1252::fits` rejects two strings. The first is the Cyrillic Zhe, U+0416. The second is U+0080, the C1 control that byte 0x80 does not stand for in this code page. The two checks state one fact: characters that fall outside Windows-1252 are refused. Across the other test files, runs of neighbouring assertions are being folded into single comparisons in the same way. I fold these two into one `EXPECT_FALSE` over `fits("\u0416") || fits("\u0080")`. I keep the explanation of U+0080 as a comment above the line, because the trailing comment no longer has a line of its own to sit on.

The cost is that a failure will no longer say which of the two strings was wrongly accepted. That is acceptable, since a failure here is rare and easy to narrow down by hand. The encode check and the positive `fits` check on "Grüße „Hallo“ €" stay as they are. Behaviour is unchanged. The test must still refuse both strings and accept the Windows-1252 sample.